When the company database name ends up empty, start-up fails with a bare "name is empty" error and nothing else. This often happens because a connect text containing a password sat in menu.ini and was ignored. The error should name the menu value "NomeDBAzie" and say where it belongs, so users can fix it.

At present, step 1 of ApriIniDatabase calls ApriDatabaseAzienda with the name, password and connect text from the state. When NomeDbAzienda is empty, the failure probably only says the name is empty. The user is not told which setting that is. They are not told it lives in "menu.ini" section [Valori]. They are not told that a value holding a password belongs in "segreti.ini" section [Segreti]. That last point matters because the menu now drops credentials it finds in menu.ini, which is exactly what leaves the name empty.

I will not hardcode menu wording in the database layer, which knows nothing about the menu. Instead I will build the explanation here, next to the other user-facing texts such as TestoParametriLetti, and pass it to ApriDatabaseAzienda as an extra argument. That function's declaration and its other callers need a look. A declaration with a short comment goes in the header.

An end-to-end test should put a connect text with PWD into menu.ini. It should check the full error text, including the new explanation. It should also check that the password appears nowhere in the messages or the output.